In graphics mode an alert set has no proper ending. I need a final box, such as "<ANY INPUT>", that holds the program until the user presses and releases a key. It should then take down every box in the set and put the screen back exactly as it was. Without this, reports shown in graphics mode, like the stopwatch report, cannot wait for the user or clean up after themselves.

Alert::Open draws a box and, when given a save flag of 1, keeps what was underneath so it can be restored later; alert.count and alert.boxes track the open set. The last argument to Open marks whether the set stays open. Passing 0 should mean "this is the closing box": after drawing it, Open blocks until a key goes down and comes back up, then closes the whole set and restores every saved region. The stopwatch report needs this so its graphics-mode output (two text boxes plus "<ANY INPUT>") appears, waits for input, and leaves the page untouched.

I wait for the release, not just the press, so the key's break code is consumed here and does not leak to whatever reads the keyboard next. This depends on the keyboard hook being installed. My test installs KeyboardHook and snapshots the page first. It schedules a make code 0x1E and, later, its break 0x9E through the headless script, then opens one saved box and one closing box. It must pin down three things: pc::Now() has reached the release time, so a press alone did not end the wait; alert.count is back to 0; and the video page matches the snapshot byte for byte.